When assigning a non-string to the environment's `id` property, the error reads "id: the value must be a string, not …". This looks like a call to a function named `id`, when it is really a property assignment. The message should name the property directly ("id must be a string, not …"). The same applies to the lone-surrogate message.

Right now `cpp_text` always builds its error prefix as caller + ": " + parameter. That fits a function argument, where the caller is the function name. Setters such as `set_id` have no function name to give. So they pass "id" as the caller and "the value" as the parameter, and the messages come out reading like a function call. I could add a separate setter variant or a boolean flag. It is simpler to treat an empty caller as meaning "setter": build the named prefix once, drop the "caller: " part when `*caller` is the NUL terminator, and let the parameter carry the property name. Then `set_id` calls `cpp_text(id, "", "id")`.

Both throw sites, the non-string check and the lone-surrogate check, need the same prefix, so sharing `named` keeps them consistent. Other setters that call `cpp_text` probably need the same switch, and I still need to check them. Tests should pin both messages for the `id` setter, "id must be a string, not …" and "id holds a lone surrogate, \u… at position …". They should also confirm that ordinary function callers keep their "caller: parameter" prefix.